Today registry writes on Linux land one value at a time, so a process killed partway through saving several values leaves the hive half-written. The memory-tweak refresh also has no cheap way to tell, every second, whether the hive changed, whether this program or another process wrote it. Wanted: grouped writes that land whole or not at all, plus a cheap way to detect any change.

The hive header offers only per-value Set and Delete. Each runs in SQLite's autocommit mode, so a group of related values has no atomicity. Nothing reports whether the file moved, either. I'll add Begin, Commit and Rollback to the hive. Begin issues BEGIN IMMEDIATE so the write lock is taken up front, and no write inside the group can fail for lack of it. It refuses when the hive is unusable, when a group is already open (a changing_ flag), or when SQLite is already outside autocommit. If Commit fails, the hive rolls back. Rollback only issues ROLLBACK when a transaction is actually open.

For the stamp, I want one stat(2) call hashed over device, inode, size and mtime. That catches other processes. Mixing in a writes_ counter bumped by Set and Delete catches this object's own writes even when mtime doesn't move within its resolution. LinuxRegistry needs a HiveOf helper, per-root state, and overrides of new IRegistry defaults. A test should check that reading leaves the stamp unchanged, while a foreign write and a local write each move it.